Computing the spectrum of a recording's block currently goes through the full spectral analysis object, and for real transforms the FFTW plans are tied to each transform's own buffers. A study table that computes spectra for many recordings ends up planning the same lengths again and again and carries a heavyweight workspace around. We want a lean real-to-complex forward transform. Each length should be planned once per process and shared. It must give results identical to the bit to the existing analysis for every window, kind and scale.

Today RealFft::Forward runs on a plan that lives with its own buffers. The spectrum window builds a whole TFFTAnalysis inside an FftWorkspace: a TSpectrumPoint plus zero padding, sidelobe, peaks, THD and integration settings. It copies the scaled samples into the point and calls AnalyzeData. That works for one window. A study table that does this for many recordings, though, pays for planning and setup on every block, and each caller has to hold a workspace. I want a small buffer-owning transform whose plans are shared across all transforms of the same length.

FFTW can run a plan on other arrays through fftw_execute_dft_r2c, provided the alignment matches. Since fftw_alloc_real and fftw_alloc_complex give the alignment FFTW expects, I can keep a static map from length to plan, guarded by the existing PlannerLock, and plan lazily on the first buffers of each length. FFTW_ESTIMATE matters here because it neither reads nor writes the arrays while planning, so a caller's input that is already filled survives. Plans stay in the map for the life of the process; they are keyed by length only. The constructor clamps n to at least 1, throws bad_alloc if either allocation fails after freeing whatever succeeded, and hints large pages for both buffers. ReleaseIn frees the input early so a table holding many outputs stays small. After that, In returns an empty span, and Out still covers n/2+1 lines.

A block-spectrum routine builds on this, and RunFftSpectrum moves to it and drops FftWorkspace. The test has to pin exact equality with TFFTAnalysis on the same block. That means the same MaxFrequency, MaxValue and every Data1 line compared bit for bit, across every window, all three spectrum types, and both linear and logarithmic output.